The map tool's output option is carried around as a bare integer from 0 to 3 that stands for the user-facing options (1) to (4). The command-line parser, the options dialog and the drawing code all compare against magic numbers. Those numbers are off by one from what users type, which makes mix-ups easy. The option should be a named, typed choice everywhere, so the code reads as the four options it means.

Today readControls turns --option 1..4 into c.option = option - 1 and then checks `c.option == 1`, `== 2` and `== 3` to require --wgt, --data or --classes. Because of the shift, "option 2" in the messages sits next to a literal 1 in the code. The same integers are used in OptionsDialog::selectOption to enable frames and in drawMap's switch, which also has a default case for values that should not exist. Now that MapControls::option and RunState::mapOption become a scoped enum, the plain int assignment here no longer compiles. I convert the parsed value with a static_cast after the existing 1..4 range check, so no out-of-range enumerator can be made. The three file checks then name kVariables, kExternal and kClasses. The message texts stay as they are, since users still type 1 to 4.

Wrapping the enum in a helper is not needed: the enumerator values are fixed at 0..3 so the cast is direct, and that matches the dialog, which casts the button index the same way. Tests should check that each option without its file still yields its exact message. Existing tests that compared option with ints need to compare enumerators, or cast back where they iterate over button indexes.